Once a night's plot run stops partway, or finishes with some drawings failed or plotted only with warnings, there is no way in the window to pick up where it left off. Today the only choice is to rebuild the selection by hand from the run report, which is slow and easy to get wrong. I want a menu command that asks for an earlier run's report and plots again only the drawings that run did not plot in full, keeping the choices the earlier run used. The file dialog should open in the folder where run reports are kept, since that is where the report almost always is.

The only file dialog in this code is askForJobFile. It is tied to job files: the filter is kJobFilter, the default extension is "qjob", and the dialog never sets a starting folder, so it opens wherever Windows last left it. To choose a report I need the same OPENFILENAMEW setup with a different filter and extension, and an initial directory. I could copy the function, but the two copies would drift apart. I would rather generalise it into askForFile, which takes the filter, extension and an optional initial folder. askForJobFile stays as a one-line wrapper so the existing callers do not change. The initial folder is set only when it is non-empty. lpstrInitialDir points into the caller's wstring, so that string has to stay alive for the whole dialog call. Passing RunReportKeeper::folder().wstring() as an argument does that, because the temporary lasts until the full expression ends.

resumeRunCommand does nothing while host_.runs().active(), the same guard that MnuPlotFiles uses. Otherwise it opens the dialog in load mode with a CSV filter, so OFN_FILEMUSTEXIST applies. If the user cancels, nothing happens. If a file is chosen, it converts the path to UTF-8 and hands it to host_.job().resumeInWindow. Reading and validating the report probably belongs in the unattended-job code, which gets a resume path with readResume and a size limit on the report. That keeps this command to choosing a file.

Other work goes with this. The header needs the declaration, and MainController needs the MnuResumeRun case next to the new check command. The end-to-end test that resumes a run should confirm that exactly the drawings the earlier run did not fully plot are plotted again, with their device, paper and style table. For the window command, it is worth checking that the dialog starts in the reports folder and that cancelling starts nothing.